Reading an event's "_meta" object checks its syntax twice whenever that text has not been seen before: once to find where it ends, and again when it is actually parsed. That doubles the work for every new meta. Find the object's extent cheaply instead. Events must still be accepted, rejected and reported exactly as the general decoder would, including metas with brackets inside strings and metas that are malformed.

Today `Meta` calls `base::SkipFirst` on the rest of the input to learn the object's size. It uses that size to slice the text and look it up in `metas_`. On a miss it runs `Object(out)` and stores the result with `Keep`. `SkipFirst` runs a full `ParseValue`, so a miss pays for the syntax check twice. Its only real job is to delimit the slice. I plan to replace it with a bracket-depth scan that starts at the cursor and steps over string contents and backslash escapes. It returns 0 when a string or the object is never closed. Afterwards nothing else uses `SkipFirst`, so I remove it, its header comment, and the checks in the `DecodeFirst` tests that compared against it.

The scan checks no syntax and does not match bracket kinds. So a slice is only trusted in two cases. One is when it equals a cached text that the general parser already read whole. The other is when `Object` succeeds and finishes exactly at the scan's end; otherwise I fail. The sample `{"a":[1}}` closes at the second `}` and `{"a":1]` closes at the `]`. In both, the parser rejects the text, so neither is cached. The unterminated `{"a":"}` gives 0. Tests should pin down strings that hold `}{["` and a `]` before an escaped backslash, plus those three failures. Since a failing `Object` now also goes through `Fail()`, I still need to check that its error keeps the general decoder's wording, which the test table compares.